When an install run from the command line is interrupted with Ctrl-C, or the process gets SIGTERM, the process dies on the spot. Whatever the install had half done is left in whatever state it was in. The wanted behaviour is for SIGINT and SIGTERM to stop a running install the same way the Cancel command does, so the work left behind can be resumed later. A signal that arrives before the install has actually begun should still stop that install once it starts.

Right now run_invoke runs task commands on a Runtime with one worker thread. Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the process in the middle of a download or copy. Cancel goes through cancel_running_installs, which sets the stop request on each install's own stop_source under a mutex. A true signal handler can't call that, because locking a mutex isn't async-signal-safe. So I'll block SIGINT and SIGTERM with pthread_sigmask and take them on a dedicated thread with sigtimedwait, where calling ordinary code is fine. The mask has to be set before the Runtime is constructed, since its worker thread inherits the mask of the thread that creates it. Otherwise the kernel could deliver the signal to the worker and kill the process anyway.

There is a race. The signal can come in after the task has been spawned but before install has registered its stop_source in running_installs. In that case a single call to cancel_running_installs would find nothing to stop. To cover it, the waiter remembers that a signal came and calls cancel_running_installs again at every tick, 100 ms with sigtimedwait. The loop runs until its jthread stop_token is requested. The destructor requests stop, joins, and then restores the previous mask. Main-thread commands return before this point and never get the handling.

A test should run a hosted install in a child process. The server stalls partway through the file, the test sends SIGINT, and then it checks three things: the process exits with the cancel answer rather than dying, the game bundle is untouched, and a partial download is left for a later resume.